The mask blur's column pass is slower than it needs to be, especially for hard (0 or 255) masks. It should run faster while giving byte-for-byte the same output as the generic path, including for blur radii so large that the box sums would pass float's exact integer range.

Today MaskColumnStripsBody turns each alpha byte into a float in 0..1 and keeps float running sums over strips of kColumnStrip (64) columns. For a hard mask every sample is 0 or 1 after that division, so the partial sums of BoxAverageLine are whole counts. Below 2^24 those counts are exact in float, so integer sums give the same float at the store. I plan a template split: an int-sum variant for binary masks, the float one for the rest, and wider strips. That is simpler than adding a separate kernel, and the store converts the sum to float before scaling by inv, so rounding does not change.

The weak spot is the branch for r at or past n. There the first sum is (r + 1) times the first sample, and that count can pass 2^24 where float no longer holds it exactly. So the FastRows test needs a case with radius 1 << 25 that must still match the generic rows. The existing "radius beyond the image" case uses 200, which is far below that limit. How the fast path handles huge radii still needs a look.